Converting to the SQL Server `time` type does not work. `CAST(... AS time)` and `CONVERT(time, ...)` are not handled like the other date types, so a query that returns a time of day fails or gives the wrong result. Plain time text such as '03:04:05.5' or '10:30' is also not accepted as a datetime value. The server reads that text as that time on 1900-01-01, and converting it to `time` gives the seven-digit form, for example 03:04:05.5000000. This matters because clients that read or store time columns need the same values and formats the server gives them.

Right now `IsDateType` accepts datetime, smalldatetime, date and datetime2, but not time. A cast to time therefore never reaches `ConvertToDate`. That function formats only `date` specially as yyyy-mm-dd. On the input side, `AsDatetime` handles text in two steps. It first tries `ParseStoredDatetime` and then falls back to `ParseDatetimeText` with the style. A string that is only a time of day, with no date, is probably rejected or misread by that general parser, which seems to expect a date part. The server accepts such a string and treats it as that time on 1900-01-01.

I will add a small, strict parser just for time-only text and try it between the stored-datetime parse and the general one. That keeps `ParseDatetimeText` and its style handling as they are and leaves its behaviour for real dates unchanged. The parser trims surrounding spaces. It reads two or three colon-separated parts of one or two digits each and needs at least hours and minutes. Hours must be at most 23, and minutes and seconds at most 59. A fraction is allowed only after seconds, so "10:30.5" is rejected. A part with three digits fails, because the character that follows it is neither a colon nor a valid fraction start. Fraction digits are weighted 100, 10 and 1. After that the weight becomes zero, so a seven-digit fraction is still accepted but cut to milliseconds, as the stored form keeps. The result is a fresh `SqlDateTime` with only the time fields set, so the date part is whatever the default gives. I need to check that the default really means 1900-01-01.

For output, `ConvertToDate` gets a `time` branch that prints hh:mm:ss and then seven fraction digits from milliseconds times 10000. For example, .5 becomes .5000000 and .123 becomes .1230000. A datetime input keeps only its time portion. A number of days gives midnight. Column descriptions for time probably change elsewhere as well, but that is separate from the conversion here.

Tests should check several things. `CONVERT(time, '03:04:05.5')` should give 03:04:05.5000000. Casting a full datetime string to time should keep just the clock part. A time column filled from '10:30:15.123' should read back as 10:30:15.1230000. Edge cases are worth covering too: a bare hh:mm, single-digit parts, and out-of-range values such as 24:00 or a minute of 60, which should fall through to the general parser and its error.